The main window is about to own the serial port and its protocol decoders, so port events arriving from the serial layer have to be delivered on the GUI thread. That delivery must keep working while a modal dialog is open. If a queued handler fails, the error should appear in the same error box the form already uses. Today nothing in the program's startup provides either of these.

Right now main sets the application names and works out the settings file. It builds TMainForm and routes handler errors to form.ShowError through SetHandlerErrorReporter. It installs the termination handlers, runs app.exec(), and clears the reporter afterwards. The form now holds a TComPort with SiRF, NMEA and SetRecord wired to it, and the port's callbacks (rx char, tx empty, open/close) probably come from a worker thread. They need a route onto the GUI thread. MainThreadDispatcher::Default() is that route, and ConnectDispatcherToQt attaches it to the QApplication. Attaching at the application level, not to the form or a timer, should keep events flowing inside nested event loops such as ExecModal dialogs. I connect it right after the app names are set, so it is in place before the form is built and before any port could open.

The dispatcher takes its own error reporter, which uses std::string, so I convert with QString::fromStdString into form.ShowError. I clear it after exec, together with the existing reporter, so nothing calls into a form that is about to go away. A test should check that a posted event runs while a modal dialog is open, and that a throwing handler shows its text once in the error box.